The controller tests run the connectivity test with no test cloud configured. They end up probing the built-in cloud hosts, which makes the tests slow, dependent on the network and nondeterministic. While a test runs, the auth, calc and log service checks should answer "unreachable" at once, and the real library behaviour should come back afterwards.

A helper, replaceLibraryFunction, already exists. It swaps a lazily loaded library entry point for a replacement and returns the previous pointer, or nullptr. Restoring that pointer is left to the caller. In the controller fixture I need to replace tq_auth_check_connection, tq_calc_check_connection and tq_log_check_connection in tamsel_lazy_tq for every test. If I do the swap by hand in SetUp and TearDown, a test that fails partway can leave the fake installed, and it is easy to forget one of the three restores. A small RAII class that replaces in its constructor and hands back the stored pointer in its destructor ties the override to the fixture's lifetime. Copying it would restore twice, so copying must be deleted.

The library reference and name are kept as given, so the name has to outlive the object. String literals do. I am not sure what the helper does when the previous pointer is nullptr, so that needs a look. In the fixture I group the three overrides in one struct with a static function that returns false, and I declare it before the engine so it outlives the controller. A test should check that each check reports unreachable while the fixture lives and that the library's own function is back afterwards.